The cap prefilter never rejects anything when the view centre sits near the north point, and equatorial-to-horizontal conversion forces any azimuth within a tiny tolerance of zero to π. So views facing north lose the prefilter's speed-up, and the transform is discontinuous there. The prefilter should work at every latitude and facing, rejecting only what the cap test would reject.</result>

Today Observer::EquatorialToHorizontal takes atan2 for the azimuth and, when its magnitude is below NORTH_TOLERANCE, replaces it with π. That special case makes the mapping discontinuous at the north point. It probably also explains why CapPrefilter falls back to never rejecting when the view centre "cannot be placed in equatorial terms unambiguously": the round trip near north is unreliable. I would rather drop the snap and let atan2 stand, leaving the azimuth continuous, than add more special cases to the prefilter.

The prefilter then needs sinLatitude and cosLatitude of its own, so it can judge a candidate at any latitude, and probably to place the centre's declination and hour. The only cases that stay unusable are a cap wider than a hemisphere and a centre that is not finite. Near the celestial poles, the zenith and the cap's edge it should still answer "maybe". I still need to check callers that might rely on the old π value. Tests should confirm that no position the cap test accepts is ever rejected, with the view facing north, at polar and equatorial latitudes, and near the cap's edge.